The simulated camera goes silent about 25 ms after it acknowledges a reboot command. A real camera keeps answering for a while first. The simulator should model that linger time, keep a realistic default, and let a config file set it per camera, including zero.

Today the reboot hook sets `shutdownAt_` to the acknowledge delay, with a floor of 20 ms, plus 5 ms. `onDatagram` also drops every datagram as soon as `shutdownAt_` is set. So the camera stops hearing anything the moment it acknowledges. Real hardware does not behave that way, so a host that keeps talking to the camera during its wind-down is never exercised. I'm adding `rebootLingerMs` to `CameraConfig` with a default of 300. The shutdown moment becomes the larger of the old acknowledge margin and the linger time, which means a late acknowledge still leaves before the link drops. I'm also removing the `shutdownAt_` early return so the camera keeps answering until then. The parser gets a `reboot_linger_ms` key, capped at 600000.

In this config-parser test, the sample config sets 750 and the test should check that it is read. It should also check that a camera which doesn't set the key gets the 300 default. The reboot tests need updating too: during the linger the camera still answers at its forced address, and the link drops at 300 ms. The late-acknowledge test should set linger to 0 so it keeps testing the old edge case. Other sample configs that assume a prompt shutdown probably need `reboot_linger_ms = 0` as well.